The TCP load test runs for 30 seconds. With the Garmin download test also moving a large number of records, the suite is slow to run. The load test should finish much sooner and still show the same things: steady clients get every sentence in order, many clients connect and disconnect, and memory stays bounded while clients flood the server or stall.

The load test now loops for 30 seconds of steady-clock time. In each pass it drains the steady clients and opens, floods and drops random ones. It ends by checking that more than 1000 connections were made and that the first steady client collected more than 50 RMC sentences. Each sentence must be one second after the one before, except the wrap from 34379 back to 34200. Most of the test's wall time goes to that loop, so I am cutting it to 8 seconds. The connection and sentence thresholds have to shrink with it, or a correct server would fail simply because the run is shorter. I don't want to measure a rate and scale from it. A fixed lower bound is simpler.

More than 300 connections in 8 s is about the same pace as more than 1000 in 30 s. For sentences, the playback is probably at "cont" speed, about five records a second. That gives around 40 in 8 s, so more than 20 leaves a margin. I'll note that rate next to the threshold. The ordering check, the peak-memory tracking and the clean exit code all stay the same. The Garmin download test gets the same treatment, dropping from 271 points to 60 with its record counts adjusted to match.